A printed score card looks blurry and blocky today. The card is captured as a screen-resolution bitmap and then stretched to the printer's DPI. Printing should instead render the card's rows, shapes and pictures directly at the printer's resolution, so the output comes out sharp.

Right now printCard takes a QImage that the caller produces with client->grab().toImage(). It scales that image by the printer's logical DPI over the screen DPI and draws it into a larger rectangle. All the detail is fixed at screen pixels before the printer ever sees it, so the text, grid lines and check marks get enlarged as pixels. I could grab at a higher device-pixel ratio, but that would still be a bitmap of arbitrary size. A better route is to let each control paint itself through a QPainter. So printCard will take the QWidget, apply the DPI ratio once with painter.scale, and hand the painter to platform::drawControls. Text and rectangles then render as vectors at full printer resolution.

For this to work, the controls have to draw onto any painter, not just their own off-screen image. TCardLine, TImage and TShape each get a draw(QPainter&) that the paint event also uses. Their painter changes must be bracketed with save and restore so they don't leak into sibling controls. Bitmaps can carry an optional large version to use where the device has the pixels for it. The early false return stays in place for a screenDpi that is not positive and for a painter that fails to begin. A test should check that result, and that the printed output matches the on-screen card at a 1:1 scale.